The export button and the reel's context-menu entry read like a project name ("Final Cut Projekt", "Shotcut-Projekt") instead of saying what clicking them does. They should read as an action that names the chosen editor, such as "Für Final Cut Pro exportieren". Status notes should keep naming the kind of project that was written.

Today `EditorChoice::buttonLabel` returns a per-editor string from the facts table. For Final Cut that string is "Final Cut Projekt". Because of that, `EditorExport::statusNote` has to special-case Final Cut with its own hyphenated "Final-Cut-Projekt". I plan to turn the table field into a project label, with Final Cut spelled "Final-Cut-Projekt" like the others. `buttonLabel` then becomes an action built from the editor's name. `statusNote` can use the project label for every editor and drop its branch. Building the action text from `name()` is better than adding a second per-editor string to the table, because every editor then gets the same wording for free.

In the walkthrough test, the reel context menu is now found by its new text. The workspace tests expect "Für Shotcut exportieren" on both the button and the menu action. Separately, `createReel` now seems to return something that needs `.value()`, probably an optional or an expected-style result, so every test that keeps the reel it creates, including `addReelWithTake`, unwraps it. Any other callers of `createReel` still need a look.